Each gear gets exactly one page today. When a gear's page has to hold its Measuring and Indexing boxes as well, the main view showing the tool gets squeezed. It falls to a smaller drawing scale or becomes unreadable. The sheet should instead spill those boxes onto a continuation page right after that gear's page, so the tool stays drawn at a usable scale. Callers and tests also need to know what each rendered page is: a gear's own page or a continuation.

PaintSheet currently loops over job.sheet.gears and calls DrawSheetPage once per gear, so the page count always equals the gear count. Every page's layout, including how much height the main view gets, is decided in isolation while it is drawn. RenderSheet returns only the PDF bytes and the SVG strings, so nothing tells a caller which page belongs to which gear. Once a gear can spill onto a second page, the index-equals-gear assumption no longer holds. Every page also names the total, so the whole page list has to be known before the first page is painted.

I am replacing the per-gear loop with a SheetPages object built up front from the sheet and settings. PaintSheet iterates pages.Count(), draws with pages.Draw, and takes each SVG title from pages.Title. It then returns pages.List(), so its signature changes from void to a vector of SheetPage. RenderedSheet gains a pages member that RenderSheet fills. I return the list rather than having callers rebuild SheetPages themselves, which would repeat the rating and button fitting. The PDF writer's title still comes from PageTitle for gear 0.

The header comments need updating to say that a continuation can follow a gear's page. The test helpers should find a gear's own page by its SheetPage value, not by its index. Tests should pin down that an ordinary gear produces no continuation, and that a crowded one gets exactly one continuation right after its own page. They should also check that the SVG count matches the pages list.